The study overview should draw filter curves showing, at every percentage, how many columns the threshold filter keeps. Today the threshold filter can only answer for one allowed count at a time. It reads every cell and writes the marks in one pass, so a curve would mean re-reading the whole matrix once per percentage. That is too slow on large matrices, and it invites a second, drifting copy of the survival rule. The filter should expose its per-column counting once, so that any allowed count can be answered cheaply and the filter and the curves cannot disagree.

Right now `build_threshold_list` does two things in one function. First it counts, per column, the sample values below the threshold, reading rows until the column's first non-number. Then it marks a column when it "read a number" and its count exceeds `allowed`. A column reads a number when `digest.first_non_number(c) > 1 || samples == 0`. Only the last step depends on `allowed`. The counting is the expensive part, so I want to pull it into its own function that returns the counts vector. It should cover the columns both the matrix and the digest hold. It takes no marks and no observer, since the overview has neither.

I could return the counts alongside a separate "survives" flag vector. Instead, I fold that condition into the count itself with a sentinel at the `int32` minimum. Then "fails at A" is just `count > A` for every column, and the caller and the curve code use one comparison. Columns 0 and 1 get the sentinel too, so the curve can treat all entries alike. A survivor is a column whose first non-number sits at row 1 while there are sample rows; that is the negation of the old condition. This assumes `first_non_number` is never below 1, which I should confirm in the digest. The sample-free case keeps its old meaning: the empty count decides.

`build_threshold_list` becomes a thin wrapper. It still clears all marks, loops from column 2 to the smaller of `marks.size()` and the counts, and leaves extra mark entries at 0 as before. The progress and status calls stay. The replicate filter needs the same split, so that the curves can cover it too. The header needs `<limits>` and a comment on the new contract. The test should build random matrices with ties, non-numbers, empty sample sets and both separators. It should check that, at every percentage, the curve's kept-column count equals the number of unmarked columns from running the filters directly.